The serial-port tests that drive a pty are flaky on a loaded machine. Bytes written to the pty master sometimes reach the slave port later than the link's 10 ms read time-out, so a receive that should return a whole frame returns a time-out, and the helper that collects what the port delivers stops at the first empty read. The tests should wait a reasonable while for bytes that are on their way, and still fail quickly and clearly if they never arrive. Only the tests change, not the link's time-out.

At the moment `read_at_most` loops on `ls_read` only while each call returns more than zero. So the first read that times out and finds nothing ends the collection, even though the bytes may just be delayed in the pty. In `HangUpIsATransportErrorAndTheLinkReopens` the test writes the four-byte ping to the master and calls `tgm_link_receive` straight away. The link's own read time-out is only 10 ms, so on a busy machine the frame may still be in flight and the expected 1 comes back as `TGM_TIMEOUT`.

I don't want to lengthen the link's time-out, because that is production behaviour and other tests check it. I also don't want fixed sleeps, which are slow and still not reliable. For the receive checks I add a small helper that polls the port's fd (`dev->fd`) for POLLIN for up to a second and assert on it before `tgm_link_receive`. That way the receive runs only once data is there, and a genuine loss fails at the assert rather than as a confusing time-out. I do this at both ping writes, before the hang-up and after the reopen on `again.master`.

For `read_at_most` I keep looping while `ls_read` returns zero or more, and stop when `want` bytes are collected, when a negative error comes back, or when a one-second window measured with `ms_ticks` runs out. The subtraction is unsigned, so a tick wrap during the window still works out. A read of zero adds nothing. Tests that expect fewer bytes than `want` now take up to a second instead of returning at once; that cost is acceptable. The tests still need to pin down that an idle port yields nothing after the extra wait.